The search dialog keeps its own local copies of two behaviours that every other screen already gets from the shared field library. One forces uppercase in the description box. The other makes Enter move focus to the next control. The code even carries a note saying its Enter handling should go once the library version exists. That library version now exists, so the duplicates should go. The search box should use the common uppercase and Enter-as-Tab behaviour, so it acts exactly like the other screens and there is a single place to maintain.

Right now the search dialog defines two private helpers in its anonymous namespace. ValidadorMaiusculas is a QValidator that rewrites the typed text with toUpper() and always returns Acceptable. EnterAnda is an event filter that turns a Return or Enter keypress into a synthetic Tab sent with QCoreApplication::sendEvent, then swallows the original key. The constructor attaches the validator to Ed_Desc only when def.maiusculas is set, and it installs the filter every time. The comment on EnterAnda says outright that it is a stopgap until campos::EnterComoTab is available.

Since the campos library offers both behaviours, I include campos.h and call campos::MaiusculasForcadas(Ed_Desc) under the same def.maiusculas condition, then call campos::EnterComoTab(Ed_Desc) unconditionally. I keep a short comment explaining why the text itself is uppercased: so it can be compared against keys stored in uppercase. With the local classes gone, the QValidator and QCoreApplication includes are no longer needed. I can't tell yet whether the library helpers change the text itself, as the old validator did, or only how it is displayed. That matters, because the search compares the real text against the keys. I still need to check campos and confirm it works on the text.

Tests should confirm two things. Typing lowercase into a dialog with maiusculas set should produce uppercase in Ed_Desc->text(). Pressing Enter in the box should move focus onward rather than triggering the default button. The existing test that changes sort order and clears Ed_Desc should keep passing. In that test I am also putting the single-line if around an EXPECT_EQ into braces, since a macro inside a brace-less if is easy to misread.